In the start-level list, the experiments the player has already solved look the same as the ones still open. They should stand out. A solved row should be drawn in a distinct green and carry a short mark text at its right end, for example "geschafft". This matters most in a long game lab, where the player pages through many experiments and wants to see progress at a glance.

Today the wood list skin draws each row's text at the left of the bar. The text is white on the selected row and in the painter's normal text colour otherwise. Nothing in the skin looks at an item's marked state. The item already carries m_bMarked, and the start-level dialog probably sets it for passed chunks. I will give the skin a green marked colour and let the selection's white still win on the chosen row. I will also store a mark text on the skin with a setter, so the dialog can supply a localized word rather than the skin hard-coding one. Its getter returns that text, which is what the test checks.

The mark is drawn smaller than the row's text, at kMarkShare of its size. It is right-aligned a few units in from row.nRight using TextWidth, and dropped by half the size difference so it shares the row's line. If the mark text is empty, the row is only coloured. Long item names could run under the mark, which still needs a look. A test should check that exactly the passed rows are marked and that the list reports the mark text.